The daemon hands messages to the module strictly one at a time: each SendSMS must return before the next starts. For a gateway that can take several sends at once, such as the Clickatell HTTP gateway, this caps throughput at one round trip per message. Operators want a `parallel` setting for how many sends may be in flight together. It should apply only where the running gateway supports overlapping sends, say plainly when it cannot apply, change on SIGHUP without a restart, and never run a send beside any other module call.

Today `Loop` runs everything on the dispatcher's own thread. For each claimed message, `SendOne` builds the `InFlight` record, names the id in the journal through `queue_.MarkHanded`, files the record in `in_flight_` under the request's address, and then calls `module_.SendSMS` and records the code under `mutex_`. Between sends the same thread runs queued export calls (`call_`), reloads through `module_.Update`, and claims the next batch with `ClaimNext`. So concurrency is impossible by construction, and the rate limit `gap_` is the only knob.

I want to split `SendOne` in two. `Hand` keeps everything that must stay in order on the dispatcher's thread: the journal mark, the `journal_failing_` bookkeeping and the `in_flight_` entry. It returns the request, or null when the journal refuses the id, and the loop then waits 500 ms as it does now. `Deliver` is just SendSMS plus recording the code and receipt under `mutex_`. With that split, `Deliver` can run either inline or on a pool of sender threads, while the order in which messages are handed stays the dispatcher's order. The throttle still sleeps before handing, so `gap_` keeps spacing the starts.

The pool has to follow the gateway. I'll add a `concurrent_sends` field to `GatewayRules`, taken from a `kTraitConcurrentSends` descriptor trait that only Clickatell sets for now. Then a `SizeWorkers` method chooses between `parallel_` senders and none. It runs at the end of `StartEngine`, after any `Update` in `Reload` that does not ask for a restart, and from `SetParallel` on the dispatcher's thread. When `parallel` is above 1 but the gateway is known and not concurrent, it prints a line to stderr. `in_parallel_` is atomic so that `Parallel()` can be read from any thread and reports 1 whenever no senders run. `StopEngine` shrinks the pool to zero before `Unint`.

The hard part is keeping every other export off the wire while sends run. `run_call` drains the workers before calling `call_`, and the end of `Loop` drains before stopping the engine. Claiming matters too. `ClaimNext` empties the journal, and that presumably has to wait for the sends that are under way. So while workers are busy, and fewer than `kSendsBetweenJournalEmptying` messages have been handed since the last `ClaimNext`, I take messages through `ClaimAhead` instead, and I drain only when it is time to empty the journal. I still need to check that `ClaimAhead` really does not touch what the running sends hold.

On the engine side, `GSMEngine::SendSMS` writes to the shared options when `maxsmssplit` is 0 or less. Overlapping sends on threads would race on that write, so it becomes an atomic_ref load and store, and the local value goes to `FitText` and `SendInParts`. Anything else a concurrent gateway's send path writes still needs checking. Elsewhere, the daemon's constructor call and `Reload` pass `parallel` through, the reload message mentions parallel sends, and the header comments describe the new threading.

Tests should cover several cases. With a concurrent gateway and `parallel` N, at most N SendSMS calls overlap. With a non-concurrent gateway, or with `parallel` at 1, calls never overlap, and `Parallel()` reports 1. No `Update`, `Unint` or queued export call starts while a send is running. The journal sees ids in claim order, and an outcome that arrives through the callback before SendSMS returns is still recorded only once. Changing `parallel` on reload resizes the pool without losing messages. A refusal from the journal stops handing without starting any send.